The level-frames benchmark runs our renderer only in its default banding mode, so there is no way to see how it does on a single core. That makes the comparison with the SDL2 path hard to read, and it hides how much the multi-core split actually gains. I want the same captured frames measured both in the default mode and on one core, reported next to each other in one benchmark run.

BM_LevelFramesOurs installs the headless platform without the journal, opens a 640×480 graphics mode and replays every captured frame through ReplayOurs on each iteration. Whatever banding the renderer picks by default is what gets timed, so the result mixes the cost of the blitters with whatever parallelism is in play. I want the benchmark to take an argument, labelled "bands", that goes straight to plat::UseDrawBands, which needs the blitter_paths header. Argument 0 probably means "let the renderer decide", and argument 1 keeps it to one band, so one core. That is cheaper than a second near-copy of the benchmark, and the two results sit under one name.

The call has to come before plat::Graphics, because the band layout is probably fixed when the mode opens. The setting is probably also global and outlives a run. So the 0 case must pass its value explicitly rather than skip the call, or it would inherit 1 from an earlier run. I still need to check in UseDrawBands that 0 really means the default. The benchmark itself should show the two cases near each other on a single-core machine and apart on a multi-core one. Separately, it would be worth checking that both settings leave identical pixels in the back buffer for the same frames.